The spawner thread's lifetime is tied to every child through a shared owner, so it ends only when the last detached exit waiter lets go, at an unpredictable moment on an arbitrary thread. It should end once, at process exit, like any other static.

Today `Spawner::instance()` hands out a static `std::shared_ptr<Spawner>`. `SidecarCommand::spawn` copies it into `child->spawner` so that the detached exit waiters in `wait_for_exit` and `watch` can still call `child_reaped()` after statics are torn down. As a result, `~Spawner`, which sets `stopping_` and joins `thread_`, runs wherever the last reference drops. That is probably a detached waiter thread, late in shutdown, possibly after other statics are gone. The `Key` tag and the public constructor exist only to serve `make_shared`.

I am making `instance()` return a reference to a function-local static `Spawner`. Its constructor and destructor become private, so only the static can own one. I am dropping the `spawner` member from `Child` along with its forward declaration. The waiters will call `Spawner::instance().child_reaped()` directly. `child_reaped` already decrements and notifies under `mutex_`, and the destructor takes that lock before anything is destroyed, so I am documenting that ordering next to it. The `<memory>` include goes. A test should spawn a child and exit the process while its waiter is still pending, and the process should still end cleanly.